The live-path latency measurement still runs only the PulseAudio capture device. The program itself now records natively on PipeWire when a PipeWire that carries sound is present, so on such systems this tool measures a path users no longer take. It should measure the device the program actually uses. Its report should say when the recording went through PipeWire natively, so a number from a native run can be told apart from one taken through PulseAudio. The header comment should also describe correctly what the measured difference includes and which path the reference stream uses.

Today each round builds its own `PulseCaptureDevice`, opens it through `CaptureBuffers::OpenCapture`, and starts it beside a reference stream that reads the same source in the same fragments. The measured difference is described as the capture thread's hand-over, the GUI side's dispatch, and the analysis. If the application now picks between native PipeWire and PulseAudio at runtime, hard-coding the Pulse device means the tool never exercises the native path. It may also attribute costs to a capture-thread hand-over that the real device might not have. That wording presumably describes the Pulse device's structure, and I still need to check it against the new device.

Rather than branching in the tool between a PipeWire device and a Pulse device, I'll use `SoundServerCaptureDevice`, the device the program itself records with. It makes the same choice the program does, so the tool measures exactly what users get. I keep the reference on PulseAudio's protocol. That protocol answers on both server kinds, so it stays a fixed yardstick. The header gains a note on when native recording applies, keyed on `PIPEWIRE_RUNTIME_DIR`. The comment on what the difference covers changes to the device's gathering and dispatch on the GUI side plus the analysis, since the native path probably has no separate capture-thread hand-over.

The report needs to show which path ran. After `device.Start()` I read `device.native()` into a flag declared outside the round loop and add " (PipeWire natively)" after the source name in the final printf. I read it after Start because the choice may only be settled once the stream is up. That needs confirming in the device. The flag is overwritten each round, so the report reflects the last round. In practice every round should choose the same way, but a mixed run would not be visible. The include path changes from the pulse directory to the linux one. `SelectSource` and `OpenCapture` must accept the new device with the same signatures, which I should check.

To check the change, I'll run the tool on a PipeWire system and on one running only PulseAudio. The native tag should appear only on the first. The added latency should still be printed against the 46 ms goal on both.